When a converted-points file has an [EARTHUNKNOWNDATA] entry with fewer than three fields, reading the file fails right away with error 9. It should fail only when the short entry's line is actually reached during the DXF rewrite. An incomplete entry whose line never comes up should do no harm.

Today ReadConvertedPoints calls GetField for fields 2 and 3 on every line of the block. A line like "12,3" has no third field, so the read throws subscript-out-of-range (error 9) before RewriteDxf ever runs. That is too eager. An entry only matters if RewriteDxf matches its xLine while copying, and points whose line is out of order or past the source are skipped anyway. So I want the read to always succeed. I'll use TryGetField for fields 2 and 3, keep the values with value_or(""), and record on the ConvertedPoint whether field 3 was there.

The error moves into RewriteDxf. Inside the match branch, after the xLine equals n and the n + 2 <= count bound passes, an incomplete point throws VbError(kErrSubscript). The struct needs that extra flag, and its other users probably need a look.

In the test, "12,3" now reads back as 0. Rewriting with the first real xLine plus ",3" gives 9. "99999,3", a line that is never reached, gives 0.